The decode-rate tool still talks to the stream in the old way: a general event listener, a volume set to silence, Run(), and polling event codes until it sees the "complete" code. The stream now has a narrower vocabulary for these things. The tool should use it so it keeps building and stays in step with the rest of the project. It should still wait for the movie to end, with sound off, and report the same numbers.

Today this benchmark main registers SetEventListener to bump a counter and notify a condition variable. It sets the volume to tessaly::kVolumeSilence and calls Run(). It then loops, calling GetEvent(code) and breaking when code equals tessaly::kEventComplete, and otherwise waits until the posted count moves past the last count it saw. At the end it clears the listener with an empty function and closes the stream. The other files show a move toward narrower, purpose-named interfaces (WriteJobFile returning a Status, ReadJobFile returning a Result). The stream API probably made the same move, which leaves this caller out of date.

I plan to keep the wake-and-check loop exactly as it is, because it already covers a notification that arrives before the wait: the predicate compares posted with seen. I only swap in the specific calls. SetMovieEndListener replaces the generic listener, SetSoundMuted(true) replaces the silence volume, and Play() replaces Run(). TakeMovieEnd() replaces the GetEvent/code check, which drops the code variable. Clearing the listener before Close stays, now through SetMovieEndListener({}). I still need to check that TakeMovieEnd consumes the end once and returns true when the end happened before the first check. A run over a short clip should finish and print its frames and fps line instead of hanging.